The report printer can produce the portrait download report and the landscape overview report, but it has no exception report. Users need a portrait PDF that lists exceptions found in the clockings. It should carry the same title block as the other portrait reports, then the range and settings used (a few values and a weekday grid), then one table of exceptions (date, time, type, interval, point) that runs on across as many pages as needed with the column heading repeated, and finally a legend explaining each exception type. Alert rows should stand out.

Right now PdfPrint knows two layouts. The portrait download report is set out in two columns of clocking rows, with drawPortraitHeader resetting rowCounter_ and column_ and drawing the title block and then the blue heading band. The landscape overview report is a 24-hour grid. An exception report fits neither. It is portrait and takes the same brown title, brand and text(165) stamp, but its body is a single wide table rather than two columns. If I reused drawPortraitHeader, I would also get the column headings and the counter resets that a single table has no use for.

So I am splitting the title-drawing part of drawPortraitHeader out into drawPortraitTitle. The download report keeps calling drawPortraitHeader, which now calls the title function and then goes on as before. The exception pages call only the title. The colours (titleBrown, grey, headingBlue and the others) and the fillColor/strokeColor/ignoringFailure helpers are currently private to the .cpp. I am moving them into a shared style header so the new exception code can use the same palette, possibly in its own source file. The header needs <utility> for the legend entries, which are pairs.

The public surface follows the report's order. BeginExceptionDocument opens the document, and AddExceptionSettings draws the range line and the settings box with the weekday grid, where grid[0] is the heading row. BeginExceptionTable stores the headings in exceptionHeadings_ so that newExceptionPage can redraw them through drawExceptionTableHeading on every overflow page. AddExceptionRow then adds the rows, and AddExceptionLegend closes the report.

There are edge cases to handle. A row with a single cell is the "none found" line, and it spans the whole width. alert rows draw the type cell in the title colour. When a row, or a legend entry's lines, would drop below the bottom margin, a new page has to start. Like the other row calls, these calls must be ignored when no document is open. A test should check several things: a long list paginates with the heading repeated, the single-cell spanning row prints, the alert colour is used, and the download report header looks the same as it does today.